A SHORT entry whose count is 0x80000001 or 0x80000002 is handled as if it held one or two inline SHORTs, because its 32-bit value size wraps to 2 or 4 bytes. Decoding, encoding and copying out should treat such entries as holding no inline values. The goal is that a huge count never yields or writes bogus numbers.

Today DecodeEntry picks a single SHORT when count is 1 and packs a pair for any other count that reached this branch. EncodeEntry writes one SHORT for count 1 and a pair otherwise. The branch is chosen by a value size that is count times two in 32 bits, so counts 0x80000001 and 0x80000002 wrap to sizes of 2 and 4 and land here as inline. CopyInlineValue already keys on count 1 or 2, so it hands back nothing, but the decoder and encoder disagree with it. I want one small helper that says how many SHORTs the field really holds: the count when it is 2 or less, otherwise zero. All three functions then switch on that number. For a wrapped count, decode yields value 0 and encode leaves the field zeroed. I prefer this to reworking the size arithmetic, since other callers may depend on EntryValueSize as it is.

The test loops over both wrapped counts and encodes a nonzero value. It checks that the count survives, that the value field reads 0, that decoding nonzero shorts gives 0, and that CopyInlineValue copies nothing.